The chart widget offers no way to drag out a zoom rectangle. It reports pointer moves and presses, but not drags with a button held or button releases, and it has no way to draw a zoom band over the chart. Users want to mark a region with the mouse to zoom into it. While they drag, the marked band should show, and only the overlay should be redrawn, not the whole chart.

Today ChartView forwards the QCustomPlot mouseMove signal as MouseMoved and mousePress as MousePressed, and it forwards nothing on release. A listener that wants to track a drag would have to keep button state from MousePressed and guess when the drag ends. So I will send MouseDragged from the existing mouseMove handler whenever buttons() is not NoButton, and connect mouseRelease to a new MouseReleased signal that carries the single button that came up. MouseMoved still fires on every move as before. For drawing the band, ChartView gets ShowZoomBand(PixelRect), in the same style as AutomaticSpacing: Flush first, then hand off to renderer_->axes().

An empty rect means no band. The axes side probably needs a ShowZoomBand that repaints only the overlay layer, and I still need to check that. The style-change redraw benchmark is being dropped in this same piece of work. Tests should pin down three things. MouseDragged fires only with a button held. MouseReleased reports the button that came up. An empty band clears the overlay.